The drawing code is getting faster paths that branch on how long a stretch or run is: short stretches painted by overlapping stores, runs filled in a few wide stores, alpha pixels blended eight at a time. There is also a compact build that paints every kind of target through one loop. The current tests clip sprites at every edge and step over long lines, but nothing deliberately drives literals, skips and runs near these length boundaries. We need a test that shows every path paints exactly the same pixels, with and without alpha, on every target and at every clip position.

Today the draw tests check that multipalette sprites clip correctly on every edge and that long lines above the target are stepped over. They go through `expectClippedDraws`, which probably draws a built sprite at every place across the clip's edges, onto each kind of target, and compares the result with a reference image from `makeImage`. What the tests do not do is pick line contents on purpose around the lengths where the painters now choose a different path.

Those lengths matter. In COPY mode on x86 a stretch passes `len - 4 <= 4`, which covers 4 to 8 pixels, and is then painted by two overlapping `paint4` calls. `fillRun` now starts with `count - PER_STORE <= PER_STORE` and writes two overlapping stores. `blend8` blends eight pixels per lane set, and colour-key sprites are stored four at a time. All of these tests are unsigned, so a length below the lower bound wraps around and falls through to the general code. Off-by-one mistakes at 3, 4, 5, 8 and 9, or an overlapping store that reaches past the end of a stretch, would be easy to make and hard to notice. Clipping makes this worse, because a stretch cut at an edge can end up any length.

So I want a single sprite, 49 pixels wide and 3 lines tall, that I describe as segments. Each segment is either a literal entry, with entry 0 as the transparent skip, or a run with a count. From the segments I build both the codes and the expected row, so the two cannot drift apart. An `ASSERT_EQ` on a row size of 49 catches any segment list I get wrong. The lines mix literal stretches of 1 to 8 and more, skips in the middle of stretches, skip runs, and runs of 4, 6, 7, 8, 9, 11 and 13. Because `expectClippedDraws` places the sprite at every offset across the edges, every cut of those stretches is exercised too, without my listing each one.

The palette's alphas are 0, 32, 16, 1, 31, 12 and 32. That puts the exact ends, where alpha 0 must give the destination and 32 the source unchanged, next to in-between values where rounding in `blend8` could differ from `blend()`. The colours include all-ones, pure channels and 0x8410, so channel masking and shifts get tested. I build the sprite both with `RLE_ALPHA` and without, which covers both the colour-key and the blended paths.

The test has to pass unchanged in the fast build and in the compact build that `RLE565_DRAW_COMPACT` or `-Os` selects. Running the suite under both configurations is what shows the two painters agree. The x86-only `paint4` path and the SSE2 blend only get covered on hosts that compile them, so coverage there depends on where the suite runs.